The test sources are getting tidied so that each file uses names that say what they mean and that cannot clash with helpers shared across the test support code. In the command-line tests, the table of argument lists is about the outcome each list reaches. Yet the file calls the enum after a bare, generic word that reads oddly beside the `action` field and could collide with other names. I want that file to read in terms of outcomes, with every case, check and expectation exactly as it is today. No test behaviour should change.

Right now the command-line test file opens its anonymous namespace with a local alias, `Action`, for `CommandLine::Action`. That alias is used everywhere. Each row of the big table in EachArgumentListComesToItsOutcome names its expected result with it: Play, Help, Version or Refuse. The switch that picks which checks to run keys on it too. Two later tests also compare `line.action` against it: the one about a table in an existing folder, and the one about which files a recording may replace. The behaviour under test is fine. The trouble is the name.

`Action` is a very generic word to put at namespace scope in a test file. Alongside this file, the settings test is dropping its private ReadAll in favour of the shared ReadWholeFile from a support header, and the high-score test is renaming its FILE_NAME constant to TABLE_FILE. So the test support code is probably being shared more widely, and bare, common names in test files are the ones most likely to collide with it or with each other. Beyond the risk of a clash, it also reads poorly. The struct field is `action`, so the rows pair `action` with `Action::`. Meanwhile the test itself is named for the outcome each argument list comes to. Calling the alias `Outcome` matches what the table describes and removes the generic name.

The code suggests a few other approaches, and I am not taking them. I could drop the alias and write `CommandLine::Action::Refuse` in every row. Many rows already wrap onto a second line because of long refusal messages, so that would make the table noticeably harder to scan. I could also rename the `action` field in Case. But that field mirrors `line.action` on CommandLine, and keeping the two names the same lets `EXPECT_EQ(line.action, c.action)` read as a plain like-for-like comparison. So only the alias changes. The field, the CommandLine member and the enum itself all stay as they are.

The work is mechanical, but every use has to move together, or the file stops compiling. That covers the declaration, the field type in Case, every table row, and all four case labels in the switch: Play, the shared Help/Version branch, and Refuse. It also covers the uses in the two tests after the table, including the Play and Refuse checks in the recording test, which is easy to miss because it sits far down the file. The rows' contents must not shift. The argument lists, the expected first lines, the seeds, the file names and the trailing optional fields all stay byte-for-byte the same, including the odd trailing comma in the `--scores=table.bin` row.

Outside this file, the companion edits are of the same kind. The settings test takes ReadWholeFile from the shared scratch-folder header instead of its own reader, and the high-score test uses the clearer TABLE_FILE name throughout, including its permissions calls. I still need to check that no other test source in the same build declares its own `Outcome` at namespace scope. If it did, I would only be moving the clash somewhere else.

Since nothing about parsing changes, no new test is called for. What has to hold is that the whole case table still drives the same expectations. The exit codes stay 0 for Play, Help and Version and 2 for Refuse. The same checks on stdout and stderr still apply, and the ambiguity and missing-folder messages still match exactly. The file must also compile cleanly alongside the shared support headers, which is the real point of the rename.